The form's lblVarie and ImgVarie arrays are indexed with bare numbers (10, 33, 13, 20, 8) in both code and tests. No one can tell which picture or label a number means without checking the form layout, and a mistyped index passes silently. I want these indices to have readable, shared names so the code says what it touches.

Right now the victory code sets ImgVarie(10) and lblVarie(33) for the rematch box in MakeVictoryComment, and lblVarie(33) in TmrTornaZirimbo_Timer. The tests check those same indices, along with 13 and 20 for the exit panel and 8 for the options panel. Each number is written again at every site, so the meaning lives only in the reader's memory. I'll put named constants in a small shared header under form/, in a zirimbo::various namespace: kRematchCharacter, kRematchPrompt, kExitCharacter, kExitQuestion and kOptionsCharacter. Both the form sources and the tests can then include the one definition. I prefer this over wrapper accessors on the form because the tests index the arrays directly, and a plain constant keeps every call site the same shape. The values must stay exactly 10, 33, 13, 20 and 8 so behaviour does not change.

In this test file, the victory test keeps asserting the human-win picture and prompt text, now through the names. A namespace alias keeps those lines short. I'll also reorder the includes in the layout test while I'm there. Other callers of these indices probably exist and still need a look.